The animate-view test project's clip turns the tip bone from 0 degrees at frame 0. At frame 0 the posed mesh is therefore identical to the unposed rest mesh, so a test cannot tell whether the motor is actually evaluated at the first frame. The fixture should give a visibly non-rest pose at frame 0 and still sweep 90 degrees by frame 20.

Right now makeAnimateProject builds a meshFKMotor named "motor_1" on the tip bone. Its "angle" bezierPathSplineInterpolator is keyed at 0 at frame 0 and 90 at frame 20. Because the starting value is zero, anything checked at frame 0 matches the rig's rest pose. A missing or skipped motor evaluation at the first frame, or a view that shows the unposed mesh there, would pass unnoticed. I want the clip to start at 30 degrees and end at 120. That keeps the same 90-degree sweep over the same 20 frames, so the motion between frames is unchanged, but every frame, including 0, is now off the rest pose. The header comment describing the project must state the new start and end values.

Any animate-view test that assumes frame 0 equals the rest pose, or that checks absolute angles or vertex positions, probably needs its expected values updated and still needs a look. Tests that only compare the difference between frames should still hold. New assertions should fix the tip region at about 30 degrees at frame 0, different from the rest mesh, and at about 120 degrees from frame 20 onward.